The bench's throughput ratios are not trustworthy on a shared host. Each Lexora scan configuration runs all its repeats back to back, and Hyperscan is measured much later, after the floors. When the machine's speed drifts over minutes, one configuration can land in a slow spell and another in a fast one, so the Lexora-versus-Lexora and Lexora-versus-Hyperscan comparisons in the report reflect timing luck rather than the engines. I want the scan measurements taken so that any drift affects every configuration, Hyperscan included, about equally. The report should also say how the scans were run.

Today `MeasureLexora` first times compilation of each script. It then compiles each script again and, for every scan in that script, calls `MeasureRun` with the full `runs` count before moving on. It releases each script after its own scans. Resident memory before and at peak is read around that loop. `Bench` then measures decode, NFKD and memcpy. Only after those does it run `MeasureHyperscan` for the common list and for the seldom list, each with `runs` repeats. So the samples for any one configuration sit together in time. A slowdown lasting a minute can skew one configuration's median without touching its neighbours.

The fix is to interleave. I'll measure in rounds. In each round every Lexora configuration runs once, then both Hyperscan word lists run once. After all rounds, each configuration's speed samples go through `Summarise`. A slow spell then shows up in the same round for everyone, and the medians move together. I'm folding Hyperscan into the same loop because the comparison against it is the headline, and leaving it after the floors would keep the exact problem. Grep and Perl stay where they are. They run as separate processes, and the concern is mainly the in-process scan ratios. I'll rename the function to `MeasureScans`, since it no longer covers only Lexora, and pass it `lists` and `seldom`.

For the implementation, I keep each script compiled for the whole run. I build a flat list of configurations, each holding its script pointer, its `RunRow`, and vectors for speeds and cores busy. `MeasureRun` and `MeasureHyperscan` are called with a count of 1. The round-0 result provides the row's other fields. Speed and busy cores, and for Hyperscan speed and compile seconds, are replaced by summaries across rounds. If Hyperscan is unavailable, its samples are skipped and its figures keep the round-0 result, which marks it unavailable, so nothing is summarised for it. Releasing scripts needs care, because several configurations share one script. Configurations are pushed in script order, so I release a script at its last configuration, where the next entry has a different pointer or the list ends. That way each script is released once.

Memory readings shift slightly. `residentBefore` is now read after all scripts are compiled, not before. Every script now stays resident at once instead of one at a time. I take `residentPeak` at the end of round 0, after the Lexora configurations and before Hyperscan runs, so Hyperscan's allocations don't count toward Lexora's peak. The report's wording about what "before" and "peak" mean probably deserves a look in light of this.

The corpus header in `FormatTables` needs a line explaining that the scans, Lexora's and Hyperscan's, run in rounds of one run each, so readers know why the samples are interleaved. The compile-time pass per script stays ahead of the rounds, as before. The call in `Bench` changes, and the separate Hyperscan block after the floors goes away.

A test should check four things. Every Lexora row and each available Hyperscan figure is summarised over exactly `runs` samples. Each compiled script is released exactly once, even when a script has several scans. An unavailable Hyperscan leaves its figures marked unavailable without touching summaries. The table header carries the new sentence about rounds.